Smoothly turned previews are built a band of rows at a time as the view scrolls, and each band costs more than it should. Every call redoes the same per-picture setup: it inverts the turn and rebuilds the bounding shape of the visible pixels. The freshly allocated turned picture is also usually cold in the cache when its rows are written. I want these incremental draws to be cheaper, especially for large pictures at odd angles, with exactly the same pixels as now. Quarter turns and unsmoothed copies should behave as they do today.

Right now `DrawTurnedRows` is a self-contained free function. On every call it inverts `turn`, builds the eight octagon sides around `visible` through `OctagonAround`, prefetches the source rows the band will sample, and then walks each target row. It maps the row's start point with `back.map` and narrows the span with `KeepWithin` and `KeepInside` before handing it to the chosen row loop. `TTurnedCopy::DrawRowsTo` calls it once per band, passing the stretched image, the turn and the hull each time. All the per-picture work is therefore repeated band after band, even though none of it depends on which rows are drawn.

The fix is to split that work into two parts. I'll make a sampler object that does the inversion once at construction, along with the mapped start point, the down and step vectors, and the octagon. It will hold the source image, and its `DrawRows` method will do only the per-band work. The per-row start becomes `Fstart + y * Fdown`, which for an affine inverse is the same point `back.map(QPointF(0.5, y + 0.5))` gives. `KeepInside` and `FetchRows` become members reading the stored state. `DrawTurnedRows` stays as a thin wrapper that builds a sampler and draws, so any other callers keep working. I considered caching the octagon inside `TTurnedCopy` and still passing everything into the free function, but that leaves the inversion repeated and spreads one piece of state across two places. An object that owns its setup is cleaner.

Two cache costs are worth attacking while I'm here. The target rows of a new copy are rarely resident, so while drawing row y I'll prefetch row y + 8 with write intent, stepping 16 pixels (one 64-byte line) at a time, but only while that row is still inside the band. I'll also take `target.bits()` once and index by `bytesPerLine`, rather than calling the non-const `scanLine` per row, which probably checks for detaching every time. `FetchRows` keeps its range but uses an exclusive end, `min(height, ceil + 2)`, which covers the same rows as the old inclusive `last`.

For edge cases, a band that clamps to empty now returns before prefetching anything. Before, it mapped a degenerate rectangle and ran no rows. A hull with fewer than three points leaves the octagon empty, so `KeepInside` narrows nothing, as before. The rounding in `Fixed` could in principle differ by an ulp now that the start is built from `Fstart` and `Fdown` rather than a single mapping. That needs checking against the old output rather than assuming.

Other code has to change to match. `TTurnedCopy` should hold an optional sampler in place of `Fvisible` and `Fsmooth`, created only when smoothing is on, and use its presence to choose between sampled drawing and `CopyQuarterTurnedRows`. The sampler keeps its own reference to the source image. Clearing `Fstretched` once the picture is drawn whole would therefore no longer free the stretched copy unless the sampler is reset too. The class needs declaring in the turn header, and the preview layer header must include it along with `<optional>`.

Tests should pin down several things. Drawing a turned picture in several bands through one sampler should give byte-identical results to a single full draw, and to the previous free-function output, across a spread of angles. A degenerate hull should still draw. An empty or out-of-range band should leave the target untouched. After `DrawRowsTo` reaches the last row, the stretched image should be released; checking that its data is no longer shared would confirm it.